When the main window opens at its default size, the sign button at the bottom of the form can sit below the visible area. The user then has to scroll before they can finish, and some may not find the button at all. At the opening size, the whole form should be visible without scrolling in every supported language, English and Czech included. That covers the lock-document option and the sign button. At the smallest window size the form may still scroll, and scrolling there must keep working.

The window opens at 800×700, and the form sits in a scroll area, `canvas`, whose content is `scroll_frame`. Font sizes come from design values. Until now `make_qfont` and `font_css` applied them as points, so on some displays the text is larger than designed and the form grows taller than the viewport. The design values are really logical pixels, so the font code will use `setPixelSize` and `px`. That keeps the layout the same height on every platform. I prefer this to enlarging the opening window or squeezing the spacing, because it fixes the cause and leaves the chosen window size alone.

In the window tests I want one data-driven test run once with English and once with Czech, since Czech strings are usually longer and can wrap. It picks the language, shows the window, waits until it is exposed and processes events. It then checks that the window is 800×700 and the scroll bar is at 0. Next it maps `sign_btn` into the viewport's coordinates and checks that the viewport rect contains it. If that fails, the message should give the button's rect, the viewport size and the content height, so I can tell how far off it is. The same check applies to `lock_checkbox`, which sits above the sign button.

The existing wheel-scroll test relies on the canvas actually scrolling. Once the form fits at the opening size, that test would have nothing to scroll. So it will resize the root to its `minimumSize()` before showing it, which keeps the overflow it depends on.